The fader test file does not match the project's formatting rules. Two `for` loops put their bodies on the same line as the loop header. The file should be reformatted to the project style so the formatter check passes and the file reads like the rest of the tests. No behaviour should change.

In the fader tests there are two `for` loops written on a single line. The first is in the `range` helper, whose loop pushes each `x` into the vector. The second is in `ClickDuringFadeInStopsItAndFadesOutFromThere`, where the loop calls `f.fadeintick()` four times, with a trailing comment noting that this reaches level 85. The project's formatter probably puts a loop body without braces on its own indented line. Other test files are being brought into line with the formatter in the same pass, such as the dispatcher tests with their case lists, so this file should follow.

I will only move each body to its own line. I will not add braces, because the formatter would not add them and they would introduce a second style. The trailing comment stays on the statement it describes. The loop condition `step > 0 ? x <= to : x >= to` and the tick count must stay exactly as they are. No new test is needed. The existing expectations on `click()`, `fadingin()` and `fadeintick()` should pass unchanged, and the formatter should then report nothing for this file.